A backup currently has the application compress mariadb-dump's output itself, in the same place where it reads and checks the dump. Compression is probably the slow part, and while it runs the dump has to wait. That makes backups slower than they need to be, especially the fast ones that something else is waiting on. Compression should run alongside the dump instead. Nothing else about a backup should change: each line is still checked, rows are still counted, the "fast" choice still gives the quickest compression, and the file appears only once the dump is complete.

Right now `BackupJob` starts a single `QProcess` for mariadb-dump. `readOutput` takes its stdout, feeds it to the scanner and then to `GzipWriter`. That class deflates the text with zlib at the default level, or at `Z_BEST_SPEED` when the job is fast, and writes the result into the `QSaveFile`. All of this happens in the job's own slot. While deflate is busy, the dump's pipe probably fills and mariadb-dump stalls, so the two steps take turns instead of overlapping. I could move deflate onto a worker thread. A simpler option is to start a `gzip` process and connect mariadb-dump's stdout straight to it with `setStandardOutputProcess`, so the OS runs both at once. The "fast" choice then becomes gzip's `-1` argument.

The catch is that the job no longer sees the plain text, but it still has to scan it. So I read gzip's compressed output, write it to the file, and decompress a copy through a streaming `GzipInflater` that replaces `GzipWriter`. That class must handle input split at any byte. It has to say when the stream's end and checksum have arrived, and it should reject a damaged stream or any bytes after the end.

With two processes, `dumpEnded` becomes `processEnded`, connected to both. It probably has to wait for both to finish and check each one's exit before the scanner's verdict counts, and it should require that the inflater has finished. Stderr from both processes goes into `m_errors`. The failed-to-start message now names the program, so it loses the mariadb-client hint. I start gzip first and return if that start already stopped the job. The destructor kills both processes. Tests should pin down `gzipArguments` (`-1` only when fast), an inflater round-trip fed in small chunks, and rejection of corrupt or trailing input.